Synthetic test recordings have no number plate in the picture, so the player's frame-by-frame viewing of fine detail cannot be exercised against real footage. The recipe should be able to ask for a readable plate of a chosen size drawn in the middle of the video.

VideoFilter builds the ffmpeg filter chain for a recipe. Right now it ends with a drawtext that stamps the gmtime clock in yellow, bottom left. The recipe is getting a plate string and a plateSize (default 8). When the plate is non-empty, I want one more drawtext on the chain: black text plateSize pixels high on a white box, centred with x=(w-tw)/2 and y=(h-th)/2. The box border grows with the size as plateSize/4, but never drops below 1.

The plate text goes inside a single-quoted ffmpeg option. Escaping quotes, colons and backslashes is fiddly, as the clock's escaping already shows. A plate needs none of those, so I keep only alphanumerics, spaces and hyphens. If nothing is left after that, I add no filter. A test should check that the filter string contains the centred drawtext with the right fontsize and border when a plate is given, that disallowed characters are stripped, and that the chain is unchanged when the plate is empty.